The upgrade worker behind the system page has three faults. A Cancel followed at once by a new request can lose the new request, and the cancelled transfer then reports "Can not connect the video board". When the board stops taking data partway through, the operator gets that same connect message, which is wrong and misleading. Because a stall ends long after the page has shown its 10-second result, the operator never hears about it at all. The upgrade's diagnostics also print every time. Requests should never be lost, a cut transfer should say what happened and reach the page, and diagnostics should stay off unless asked for.

Today Cancel sets an atomic cancel_ and closes the link. Request clears cancel_, stores the path under pathLock_, empties the message through SetMessage, and then raises request_ under wakeLock_. The worker copies the path, runs HandleRequest, stores the message and clears request_. The problem is that cancel_ is one shared bit with nothing to say which request it belongs to. If Request runs between Cancel and the worker's next test of the bit, the bit is already false again. The failed send in the cancelled transfer then looks like a real failure and returns kNoBoard. The worker then clears request_, which also swallows the new request the operator just made.

My fix is to number the requests. Request increments requested_. The worker records the number it is working on in handling_. Cancel writes cancelled_ = requested_, so the question "was this request cancelled" becomes cancelled_ >= handling_. A later request gets a larger number and can never be mistaken for the cancelled one. I could instead delay clearing cancel_ until the worker picks up the next request, but that still has no way to tell which request a cancel was meant for. So that a request's end and a newer request are judged together, I will fold pathLock_ and messageLock_ into a single lock_. The end of a request is then decided in one step under that lock: the worker writes message_ and clears request_ only if no newer request arrived after a cancel. If requested_ != handling_ and the request in hand was cancelled, it skips both and loops, and since request_ is still set it probably handles the new path straight away. A newer request that arrives while the current one runs without a cancel is absorbed, as before. Request sets the flag under lock_ now, but I still take wakeLock_ briefly before the notify so it cannot land between the worker's test and its sleep.

The edge cases should still hold. A Cancel made while a request is pending but not yet picked up gives cancelled_ equal to the handling_ the worker then reads, so it returns early with an empty message. Cancel with nothing pending still returns before touching anything. The exception path still breaks out with the flag set.

A failed piece is a separate case. When send fails and the request was not cancelled, the board took nothing for the stall time-out or went away. That gets a new translatable message, "Upgrade stopped: the video board took no more data", and HandleRequest reports it through a cut out-parameter. After the message is stored, the worker calls a cut handler on its own thread, outside the lock. The page sets that handler before Start and queues the call onto the GUI thread. There it shows the message only if its 10-second result timer is no longer active, because otherwise the pending result already carries it. A cancelled send stays silent, and so does a connect failure.

The qDebug calls become qCDebug on a logging category, "ledz.upgrade", with QtInfoMsg as its threshold so debug output is off by default, in line with the README. The page's own debug output gets the same treatment.

For tests, failedPieceIsNoSuccess should now expect kCut, while the sent lengths and the missing end record stay as they are. blockedTransferEnds needs a row where a new request is made at once after Cancel, and that request must be handled. It should also record cut-handler calls and check they happen only on the stall time-out. A further test should check that the diagnostics print nothing unless the category is enabled.